When the analysis hands a frame to its readers, it copies the whole analysis frame into the reader's frame. That includes the stages' own per-frame vectors: saved spectra, candidate and active transient bins, and reassignment terms. Readers only need the frame data and the transient decision. The extra vectors are wasted copying, and whatever a reader's frame held before can linger there. Readers' frames should get the frame and the transient decision, with those stage vectors left empty.

Today `Fft::outputStatus` calls `out->assignTo(*o)` for every output frame. `AnaFrame::assignTo` copies the `DataFrameAna` part, then the reassignment terms (`mReassTime`, `mReassTimeD`, `mReassFreq` and their ready flags). It also copies `mTransBinsB`, `mTransBinsC`, the `mSaved*` vectors, `mTransState` and the transient time, max and min. Only the frame queue reads the stage vectors. A frame given to a reader needs the frame as `DataFrameAna` holds it plus the transient decision, and nothing else.

I'll keep `assignTo` for the queue's own copies. For frames whose `mFrameKind` is 3, `outputStatus` will take a separate path. That path calls `DataFrameAna::assignTo`, sets the kind to 3, empties the stage vectors and copies only the transient scalars. To share code, I'll split `assignTo`'s body into a reassignment helper and a transient-scalars helper, so the full copy stays equivalent. The stage vectors are emptied with `emptyKeepStore`, which probably keeps their storage for reuse rather than freeing it each frame. The reassignment vectors are only cleared when a ready flag is set, on the assumption that they are otherwise already empty. Self-assignment has to return early.

The test should build the source and the target with state, giving each different stage vectors. After the call, `mTransState`, `mTransTime`, `mTransBins` and `mPeakPos` should come from the source, and the kind should be 3. The reassignment ready flag should be false. The reassignment vectors, `mTransBinsB`, `mTransBinsC` and the saved vectors should all be empty, whichever side held them before.